Progress and result messages from the device jobs (crop, EDID, LED layout, window selection, test pattern, user-mode saves and similar) are translated into a finished string the moment each job builds them. Once built they are fixed in one language and no longer know their source text or arguments, so the rest of the program cannot render, re-render or compare them. Job messages should instead stay untranslated, with their arguments, until they are displayed. Nested messages such as "Switch to Image 2" must still read correctly, and the words users see must not change.

Today each job asks the context for its message with a call, ctx.szMessagestr(), which returns a QString, and hands that string to pollIdle, failWrite, the Set* device calls and the SuccessText/FailedText wrappers. Step texts that a job makes itself, such as the window switch in selectCropWindow and JobTestpattern, are built with Format(_(...)), and the inner "Image %d" is translated and substituted before the outer "Switch to %s" ever sees it. By the time any of these strings reaches the status field or the window, it is already final text in one language.

The root cause is that translation happens where the message is made and not where it is shown. I want the job message to be a value that carries its untranslated source and its arguments. That means the context holds a job text member, ctx.szMessagestr without the call, and local step texts become TJobText built with FormatText(N_(...), args). N_ only marks the string for extraction, so nothing is translated in the job. The nested form, FormatText(N_("Switch to %s"), FormatText(N_("Image %d"), window + 1)), has to keep the inner text as a text value too. Otherwise the outer message would again hold a pre-translated piece.

I could instead keep QString everywhere and translate again at display time. But a translated string cannot be mapped back to its source, and arguments that are already substituted cannot be rendered in another way. A typed value forces every call site through one path. The compiler then points out any place that still builds a finished string, which is what I want across this many job files.

Several things must change with it. pollIdle, failWrite, endUnchanged, failCommand, SuccessText, FailedText and the device calls (SetParam, SetParamList, SetParamBlock, SetCropRect, SetEdidTiming, SetLedLayout, SetTestPattern, WriteVgaDdc, SetDeviceClock, PollDeviceReady) need to accept the text type. Probably their parameter types change, which still needs checking. In JobTestpattern the direct write to ctx.status.szMessagestr becomes job.SetText(step), so the status is set through the job and not around it. JobLEDscreen appends a hard-coded _(" accomplish!"). That becomes job.texts.Accomplish(), next to the existing Failed() and PleaseWait(), and the text type then needs a concatenation that keeps both parts deferred. selectWindow and writeWindow in WindowWrite take the new type, and processorText results are held as TJobText.

There are edge cases. JobSaveMode still passes Format(_("User mode %d has parameters!"), {n}) to endUnchanged, and askOperator still takes a QString. I need to check whether a QString converts to the text type or whether those call sites must be changed too. The leading space in " accomplish!" must stay in the rendered result, or the success line will run together. Any argument arithmetic, such as window + 1 and ctx.nSpecialSign + 1, has to be evaluated when the text is built, not when it is rendered.

A test should build the nested window-switch text and check that it renders to the same words as the old Format output in the default locale. It should also check that a job's message plus Accomplish(), Failed() and PleaseWait() renders exactly as the concatenated strings did before. Finally, it should check that after JobTestpattern's window step the status text read through the job equals the step text.